Loading a bundled picture from the ":/pictures/" resources makes Qt guess the image format. That can mean loading every image plugin just to ask it, which is wasted work for pictures we know are PNGs. The pictures should load as PNG directly. The transparent fallback for a missing item must still work.

Right now loadPicture builds a QPixmap straight from the ":/pictures/" path. decodeAll, elsewhere, builds a QImage from the same path before converting it to premultiplied ARGB32. Both paths leave format detection to Qt, which can mean loading every image plugin to ask it about the file. Our pictures are PNGs, so I want one place that opens the resource with a QImageReader, names the "png" format and turns auto-detection off. I'll declare it in the header as decodePicture, since decodeAll needs it too. Returning a QImage rather than a QPixmap keeps it usable off the GUI thread, which probably matters for decodeAll.

loadPicture then converts the image with QPixmap::fromImage. It still falls back to transparentPicture(size) when the image is null. That covers both a missing item and a damaged or non-PNG file, and the header comment should say so. A test should check that a known picture decodes non-null, that an unknown name gives a null image, and that loadPicture then returns a transparent pixmap of the requested size.